The Windows page-size probe doesn't handle foreign pages such as plain SVG files. It should report the same width and height that a full read of that page gives. Windows then sizes the page correctly before the whole file is loaded, instead of guessing.

The full reader already places foreign figures on the page using viewports, units and transforms. For an SVG with width="60mm" and viewBox 0 0 100 50 it derives a page size into the settings. The size probe is a separate, lighter path. It probably only understands native notes, so for a foreign file it reports nothing useful. The fix is to have the probe reuse the reader's own sizing logic for foreign documents, not a second calculation. Two copies would drift, especially in unit conversion and rounding. 60mm at 96 dpi is about 226.8 and 30mm is about 113.4, yet the expected sizes are 227 and 114. So the conversion rounds up, and the probe must do exactly the same.

The test pins concrete numbers for one SVG: 227 by 114. It then reads an equivalent file and checks that settings(1) width and height match what the probe returned. That ties the two paths together directly. The probe is expected to return false while still filling in the sizes. I need to check what that return value means for foreign pages, so callers don't discard the size. The second file has an empty body, so the size must come from the root attributes alone, not from the content.